Drawing a dense trace in the pixel-based plot path is slower than it should be. When a trace has several samples per screen column, most of its segments are vertical runs within a single column. Each of their pixels still goes through the general line walk and a per-pixel bounds check, then gets scaled up by the device-pixel factor. I want these dense traces to draw faster, with exactly the same pixels as now at both 100% and HiDPI scaling.

Today DrawTrace loops over m_segments and hands every segment to ForEachLinePixel with a lambda. For each logical pixel, the lambda checks x and y against w and h, then fills a k-by-k block in the image through bits and stride. For a dense trace nearly every segment is a column, x1 equal to x2. So the cost is a line walk plus a bounds test per row, when the outcome is just a straight vertical strip.

I will keep the per-pixel lambda as a named `put` and still send every non-vertical segment through ForEachLinePixel. That includes the single-point case where y1 equals y2. For a true column I test x once against w and work out the row span. Going down, the span runs from y1 up to but not including y2. Going up, it runs from y2+1 through y1. In both cases the start is included and the end is not. I still need to confirm against ForEachLinePixel that this is exactly the set it visits for a vertical segment, because the whole point is identical output. The span is clamped to [0, h). I then walk scaled rows from top*k to end*k, stepping by stride, and write k pixels at byte offset x1*k*4. I compute the row offset in qsizetype, so large images do not overflow int. Replacing ForEachLinePixel itself is not needed, because the column is the only common case.

The HiDPI test should pin this down. It already checks that the doubled-scale plot equals the 100% plot with each pixel doubled. It needs enough samples, such as 5000 instead of 500, that several fall in each column, so the column path actually runs and is compared.